Opening a project can collide with another program that is saving the same project at that moment. The load repairs an interrupted save and reads the files while the other run may be renaming them underneath it. When repairing an interrupted save fails, nothing tells the user; the project simply opens in whatever state is on disk. Opening should stop with a clear warning, not read half-moved files, when another program is saving the project. If an interrupted save cannot be finished, the user should be told why.

Today LoadProject calls RecoverProjectSave first for names.mainFile and then, whenever names.baseFile differs from it, separately for names.baseFile. Nothing keeps another run out of the folder. Any failure inside recovery is dropped. The commit side now journals a save by size and checksum under its own stage names, and it takes a folder lock (TFolderLock) for saves and recoveries. So a load that neither takes that lock nor passes the files as one set can still race a save. It could also recover the two files as if they were separate commits.

My plan is to take the lock on ProjectLockFile(names.folder) right at the start, once the names are usable, and keep it in a std::optional for the rest of LoadProject. That way the reads that follow recovery are also covered, not only recovery itself. If State() reports kTaken, I show message 7570 with ProjectSavedElsewhere(names.folder) and return an empty TProjectLoadResult. Failing is the right call here: reading a project mid-rename could load a mix of old and new files. Then I build one vector of the main file, plus the base file when it differs (compared case-insensitively), and hand it to RecoverProjectSave in a single call. It reports its reason through a fault string, which I show with message 7569. After that the load goes on. The staged files are left as they are, so the load still reads whatever is on disk.

The compile path needs the same move to a single call with a vector, and Save has to reset finishedAtOpen_. When no usable names exist there is no lock, and the load behaves as before. Tests should pin down four cases. A taken lock gives exactly one warning and an empty result, with no files touched. A failed recovery shows the fault and still loads. A killed split-layout save is finished or undone for both files together. With no contention, loading looks the same as it does now.